The country pattern builder writes its own hard-coded list of Unicode white-space code points. The project's other white-space checks use a shared Unicode module, so the two definitions can drift apart. Country patterns should match exactly the same white space as the rest of the masking code, taken from one source.

Today `unicode_pattern_text` builds a `kWhiteSpace` regex character class from a literal `static constexpr` string of escaped code points. These are tab, newline, \x{0B}, form feed, CR, space, \x{85}, \x{A0}, \x{1680}, the \x{2000}–\x{200A} range, \x{2028}, \x{2029}, \x{202F}, \x{205F} and \x{3000}. Elsewhere, white-space and alphanumeric tests are being moved onto a shared `unicode` module. This list is a second copy that nobody keeps in sync with it.

I'll include "unicode/unicode.hpp" and build the class as "[" plus `unicode::white_space_class_items()` plus "]". It can no longer be constexpr, so it becomes a function-local `static const std::string`. That way it is built once, and thread-safely. The items function has to emit text in the same regex escape syntax, without its own brackets. A test should check that the generated class matches every code point the module classes as white space, including the \x{2000}–\x{200A} range, and that it matches nothing else, such as \x{200B}.